The long-text layout benchmark only feeds the layout Chinese characters, ASCII words and addresses, punctuation marks and CR LF paragraph breaks. The layout now keeps grapheme clusters whole, such as emoji with joiners or skin tones, flags, and letters with combining marks, and it reads these with ICU. None of that work is measured today. I want a benchmark that times the layout on post-like text that contains such clusters, at the same sizes as the existing one. The current plain-text figures must stay comparable, so any slowdown from cluster handling shows up clearly.

The benchmark generates text in make_text(size). It mixes common GB2312 characters, ASCII, and opening and closing marks, and splits paragraphs with CR LF. text_of caches the result per size in a map. BM_LayoutLongText then runs layout_long_text(text, 40, false, false, 4) at 1 KiB, 100 KiB and 10 MiB, reporting in microseconds. As far as I can tell the generated text has no four-byte sequences. That matters, because the layout's new cluster reading only calls ICU on stretches around four-byte characters. Everything else costs a single walk over the characters. So the current benchmark probably only exercises that cheap walk and says nothing about the ICU path.

I'll add a `clusters` switch to make_text rather than write a second generator, so both texts share the same paragraph and mark structure. When the switch is on, each loop pass has a one-in-eight chance of appending a whole cluster piece and continuing. The pieces are a ZWJ family, a thumbs-up with a skin tone, a flag, an e with two combining marks, a plain emoji, and a runner with ZWJ and a variation selector. Together they cover the kinds of cluster named in the header comment. I write them as UTF-8 literals and convert them once, statically, with pushdesk::cp936, which is why text_rules.h is included. The `clusters &&` check short-circuits, so the plain text draws exactly the same random numbers as before and comes out identical. That keeps the old figures meaningful.

I considered mixing clusters into the single existing benchmark. That would lose the baseline, and the point is to compare the two. Instead I'll move the body into a shared layout(state, clusters) function. BM_LayoutLongText and a new BM_LayoutLongTextClusters become thin wrappers registered with the same three sizes and the same unit, so their rows line up.

The cache key must become a (size, clusters) pair, hence the utility include. Otherwise the second benchmark would get the plain text back. A cluster piece can push the text a few bytes past `size`. That is already the case with other appended pieces, and the reserve of size + 64 covers it. A single cluster is never wider than the 40-byte width used here, so the run times normal cluster-keeping rather than the cut inside an over-wide cluster. The cluster run draws an extra random number each pass, so its text differs from the plain one in more than just the inserted pieces. That is fine for a timing comparison.

This is a benchmark, not a test; correctness of cluster breaking is the fuzzer's job, which now checks boundaries against ICU. Still, I should confirm that the converted pieces really come out as four-byte sequences in the generated text, since otherwise the new benchmark would quietly measure the same path as the old one. I should also confirm that both benchmarks run at every size.